Asking the media device to open the CD tray blocks the caller until the drive has finished opening. A real tray takes seconds, so whatever asked (the program's command handling and its windows) stalls for that whole time. The request should return at once and the drive should open in the background. Asking again while the tray is still opening must not start a second eject. The eventual outcome must still be available: which drive was ejected, success or failure, and the one-line error on stderr when no optical drive can be found.

Right now `LinuxMedia(device()).send(kOpenDoor)` does all the work inside the call. It asks udisks for drives, ejects the first optical one, and returns whether that worked. The tests take that return value as the result, including the cases where only the disk or a non-CD file exists and the one where udisks is stopped. The trouble is that udisks' Eject returns only once the tray has moved. So `send` holds its caller for as long as the hardware takes, which for a tray is seconds.

My plan is for `send(kOpenDoor)` to start the eject on a thread of its own and return true straight away, meaning "accepted". A separate `finish()` joins that thread and returns the real outcome, and `eject()` stays as the plain synchronous path. I considered detaching the thread. That would lose the result, and the object could be destroyed while the thread is still running. Driving the D-Bus call asynchronously from an event loop would mean rebuilding the media code around a loop it probably doesn't have. A joinable worker keeps the udisks logic as it is and gives tests and shutdown a place to wait. The destructor probably has to join as well. Because the meaning of `send`'s return value changes, every other caller that reads it as the eject result still needs a look.

The edge cases follow from that. A second `send` while the worker is still running must reuse the in-flight request instead of starting another, so only one drive is ejected. Failures now show up at `finish()`: when no optical drive is found, stderr still gets exactly one line, while `send` itself returns true. Without udisks at all, the synchronous `eject()` returns false. In the existing drive table, the ejected set, the result and whether stderr stays empty should all be unchanged, only read after `finish()`.

For the test, the udisks mock needs a way to make Eject take time. An `EjectSeconds` of 1.5 on the drive is enough. The test sends twice and checks that both calls return true in under 500 ms. It then checks that `finish()` returns true no earlier than 1500 ms after the start, and that the ejected list is exactly {"cd"}. That pins down all three points: the request does not block, the drive really opens, and a second request does not eject twice.